The PPD-copy fetcher opens its own scheduler connection with a deprecated libcups call wrapped in warning pragmas. It also uses the old private-folder name. It should share the common scheduler connection and the renamed private-folder accessor, so there is one place to maintain.

ScopedPPDCopy::Fetch currently gets its folder from CompatPrivateFolder. It then builds its own connection with httpConnectEncrypt(cupsServer(), ippPort(), cupsEncryption()) and silences the deprecation warning locally. The device-URI lookup has a private ConnectToScheduler in an anonymous namespace that does the same thing, so the deprecated call and its pragmas live in two places. That helper is becoming the exported zelcups_common_connect_to_scheduler, declared in zelcups_common.h. The private-folder accessor is being renamed to PrivateFolder_Path. I'll include zelcups_common.h and call both new names. This drops the pragmas from this file rather than keeping a second copy of the suppression.

The behaviour should not change. The shared helper passes the same server, port and encryption defaults, and it returns null on failure, which the existing !http check still catches. The ScopedHTTP still closes the connection. A test should pin down that Fetch still reports "no private folder for the PPD copy" when there is no folder, and "the scheduler did not answer the PPD request" when the connection fails. Any other callers of CompatPrivateFolder need the same rename.